Stamped text lands in the wrong place on the page. Multi-line stamps don't print where their first box shows the text, and single-line stamps drift from the panel. Each stamp should print where the user sees it on screen. The multi-line boxes should also preview the print font and size, including after the single-line panel changes that size.

Right now StampOrigin returns fixed offsets for every kind. For Lines it is the panel's x plus 120 and the panel's y, with no em involved. For Horizontal and Vertical it is the panel's left minus 250 or 230, and the top minus 360 minus one em. Those constants ignore where the page itself sits in the window and where the line box sits inside the multi-line panel. So the stamp only matches the screen by chance. For the single-line stamps I subtract the page's window offset, kPageLeftTwips and kPageTopTwips, and keep the one-em lift so the text shows above the panel that stays open. I then step 10 twips left for across and 10 right for down. I also rewrite the header comment to say this.

I drop the Lines kind instead of tuning its constant. MultiLinePanel can ask TextCornerOnPage for the real corner of its first box, given the page view. That means pageView_ becomes a PictureBox, and stamping and writing go through surface(). Previewing needs the boxes set in PrintFont whenever the font, the size or the panel's visibility changes. Each box also needs home(false), so a long line shows its start. Tests should pin StampOrigin for both kinds with a known page offset and font size. They should also check that the first multi-line stamp lands at its box's corner.